When the port driver takes over a descriptor the caller opened in blocking mode, a read can stall the whole thread. This happens, for example, with a terminal set to want several bytes per read. The driver should hand over whatever has already arrived at once, the same as it does for ports it opens itself.

Ports opened through TCommPortPosix::Open are nonblocking, so Read's loop of ::read just returns what is there. Adopt, though, takes a foreign descriptor as it is. If that descriptor lacks O_NONBLOCK, ::read waits according to the terminal's VMIN/VTIME. With VMIN at 4 and only 2 bytes queued, the readable notice fires and then the GUI thread hangs until 2 more bytes come. I could force O_NONBLOCK on the descriptor in Adopt. But it belongs to the caller, who may share it, and changing its file status flags behind their back is intrusive. Instead I'll record at adopt time whether it blocks (fcntl F_GETFL, no O_NONBLOCK), and set the flag false in Open. In Read, for a blocking descriptor, I ask QueuedIn for the count first. I return -1 if that fails, return 0 when nothing is queued, and clamp size to the count otherwise. Then read never waits for more than is there. If fcntl itself fails, the flag stays false.

The test should open a pty slave with VMIN 4, adopt it, and write "ab". A delayed "cd" from another thread unblocks the read if it does block. The first delivery must be exactly "ab".